The team HTML page can only be built from the results window's team ranking: it walks the window's team and member cursors. The live standings rank teams on their own, and they need to publish the same team page without going through that window. Today that is impossible. The page should be producible from teams ranked anywhere, in the order given, each with its members. The markup must stay identical, so existing exports keep their look and the window's export does not change.

Right now teamHtmlPage takes a TeamRanking and reads everything straight from its two cursors. It steps through teams with first/eof/next and, for each team, steps through members. Cells are filled with teams.value and members.value for the series and totals, and with asString for the name, nation and state text. The rendering is therefore tied to Cursor. The live standings code holds LiveTeam and LiveTeamMember values rather than a cursor, so it has no way to reach this markup.

I'll separate reading from rendering. A new overload takes a vector of rows, each a team as a field-name → value hash plus a vector of member hashes, and it produces all of the HTML. The existing TeamRanking overload becomes a thin adapter. It walks the cursors exactly as before and copies the fields the page prints into hashes: Showplatz, TEAMNAME, ABZUG, TOTAL and S1..S8 for teams; NACHNAME, VORNAME, LAND, BUNDESLAND, ABZUG, TOTAL and R1..R8 for members. Then it delegates. Keeping field names as hash keys means the rendering loop keeps its `series('S', k)` / `series('R', k)` lookups and the k == 9 / k == 10 switch to ABZUG and TOTAL, so the markup strings themselves need no edits.

I considered an interface with a callback per field, in the style of the RowReader that the result page is growing for live entries. That suits a flat list of individuals. Teams are nested, though, and the live side has to assemble team and member data anyway. A plain struct of hashes is simple to build there and simple to compare in tests. Walking the cursors a second time inside a renderer would not help the live path at all.

Edge cases: Showplatz can be null. The renderer still checks `place.isNull()` and prints an empty place, and a missing hash key gives an invalid QVariant, which also reads as null. Text fields used to go through Cursor::asString and now go through QVariant::toString. That probably matches for strings, but for nulls and numbers it needs a look, to confirm asString does nothing special there. htmlResult now receives the hash value rather than the cursor value; those should be the same QVariant as long as Cursor::value returns it unchanged. The member loop still runs once per team over whatever members currently holds. I'm assuming the ranking keeps members filtered to the current team while teams moves, as before. Copying first and rendering afterwards does not change that, because the copy happens inside the same team loop.

Elsewhere, the header gains the TeamPageRow struct, the new overload and includes for QVariantHash and QVector. The live standings have to carry member surname, first name, LAND and BUNDESLAND, read from C_TEAMS2, so they can fill member rows. The individual live entries gain state, shooterId and total3 for the result page path. Whoever calls the new overload from the live standings will map LiveTeam onto these rows.

Tests should pin that the TeamRanking overload's output is byte-for-byte unchanged on a sample ranking. They should also show that the row overload, given equivalent hashes, produces the same page. A null place, a team with no members, and absent series keys should render the way the cursor version did.